Batch conversion in sonavert is too narrow for real libraries. A second run of the same command picks fresh "(3)" names instead of recognising what it already made. Output is always flat, with no way to keep the folder tree or name files from their tags. CUE sheets are not split into tracks, and one job cannot be divided across machines. Converted inputs cannot be moved to the trash. --help only works on its own, and there is no --version. Reruns should be stable, and these options (-r, --flat, --name, --shard, --delete-source, --keep-time) should be tested end to end.

Today the batch tests run sonavert in a private home with XDG_CACHE_HOME unset, so the cache lands under that home. They cover collisions under --on-exists, a dry run, and a small set of usage errors. Those errors still list --to as mp3, wma or wav and --bitrate as 192, 128, 64 or 32. They also expect a missing --output folder to be refused, and they check help only through a bare --help.

The real gap is reruns. In the current collision test, after the first run has made out/a.mp3 and out/a (2).mp3, an overwrite dry run of a.mp3 and a.wav plans a.wav as "out/a (3).mp3 (rename)". So the names depend on what is already on disk, not on the inputs, and repeating a command makes duplicates. The behaviour I want is that colliding inputs are numbered the same way each time. The same command then reports both outputs as "skip: the output exists". Overwrite reuses "a (2).mp3", and only an explicit --on-exists rename moves on to "(3)". I rename the test to say this and pin both the skip plan and the overwrite plan.

For layout I check plans, not files, so one dry run per case is enough. Recursion mirrors in/A/B, --flat drops it, and a --name pattern builds folders from tags. Where the tags are missing, as with plain.mp3 and x.wav, it probably falls back to the stem. A file given beside a folder is named by the pattern too. Then one real run into out/new/deep shows that a missing output folder is now created. That is also why the old "does not exist" usage case goes away. An uncreatable path such as /proc/x should instead report the creation error.

--delete-source needs the trash under the test home, so Convert must also unset XDG_DATA_HOME. The test has to show several things. A dry run moves nothing. A skipped input and a failed one both stay put, and the failure makes the exit status 1. --verbose names each step: decoding, encoding, dated and trashed. The trashinfo file starts with a [Trash Info] header and the original absolute path. For --keep-time, I compare the output's time with the trashed input's, assuming a move into the trash keeps the input's modification time.

CUE sheets carry three edge cases. The sheet names disc.wav but the folder holds disc.flac. The PERFORMER is Latin-1 and must come out as UTF-8. Track two has an INDEX 00 pregap, so its start must be INDEX 01. I expect the durations to follow CD frames of 1/75 s, checked to a millisecond. Each track's title and artist come from the sheet. I run this both on the sheet directly and recursively over the folder. In the recursive run the image must not also be converted on its own. For --shard, I check that each of three parts is smaller than the whole, and that together they equal the full plan line for line. A small Lines helper builds a multiset for this, which needs <set>.

Usage errors move to the new wording. --to now lists the larger format set, though the run itself probably still refuses formats this build cannot make. --bitrate adds 320 and 256. Combined short options like -b100 and -rx must parse. I add messages for a bad --shard, an unknown --name field, and --delete-source with --no-verify. --help or -h should win anywhere on the line, and --version should print "sonavert 1.0".